The command-line tool writes catalog data, such as file names, typed arguments and messages, straight to the terminal. Names can hold control characters, and those characters can move the cursor, recolour the screen or hide text. When output goes to a terminal, such characters should appear visibly. Piped output should stay byte-for-byte unchanged.

Right now CliContext hands RowWriter the raw out stream. note() writes to err with plain operator<<, and main writes unknown options, unknown commands and format errors the same way. Anything that comes from a catalog or from the command line ends up on the terminal untouched. I want the escaping only when the stream really is a terminal, because scripts that read TSV, CSV or JSON from a pipe need the exact text. So CliContext gets two flags, outIsTerminal and errIsTerminal. main sets them from TerminalText::isTerminal(stdout) and TerminalText::isTerminal(stderr).

I add print and printErr as single entry points, so every command doesn't have to test the flag itself. rows() passes outIsTerminal to RowWriter. RowWriter escapes each encoded field, but the tabs, commas and line ends it writes itself stay as they are. Errors raised before a context exists go through a small helper in main. The indexing progress line also needs escaping, since it shows item names, and its zip messages should go through printErr. Tests should check that a field holding an escape sequence comes out visible on a terminal and raw otherwise.